The preview header leaves too much unsaid. Callers cannot tell which way the screen axes run for a given azimuth and elevation, what the four standard views actually show, how far or in which direction a mouse drag turns the view, or whether azimuth wraps. The model summary code also needs the model's wavelength. These contracts should be spelled out clearly enough that the interaction can be tested and reused.

Today the header says only that azimuth turns about Z and elevation lifts the eye. It says DragRotate turns the view and that elevation stops at the poles. Nothing fixes the handedness, the screen orientation at the standard views, the drag sign, or the scale, so a test can only check whatever the code happens to do. I want to document the orientation: at (0, 0) the eye looks along +Y with X to the right and Z up. A larger azimuth goes anticlockwise seen from above, so 90 looks along -X with Y to the right. At elevation 90 the eye looks down -Z, and at azimuth 0 X runs right and Y up. I also want to describe each TStandardView this way, including the isometric at (45, 35.26). For dragging, I choose the "grab the model" feel: dragging right lowers azimuth and dragging down raises elevation. Azimuth is normalised into [0, 360). The per-pixel rate becomes a named constant, kDragDegreesPerPixel = 0.5, so tests and callers share it and don't repeat a magic number. I still need to check that the current implementation matches these signs and wraps azimuth; if not, it changes too.

Separately, the new model summary computes segment estimates from the wavelength. So I declare ModelWavelength here next to BuildPreviewScene, returning metres, or 0 when the frequency gives none. The summary then treats 0 as undefined and counts one segment for each wire without a positive segmentation of its own. Tests should pin down the axis directions at each standard view, the drag signs and rate, azimuth wrap at 0 and 360, elevation clamping at ±90, and a zero wavelength for a missing frequency.